The question paper's own JavaScript still runs in the exam window's view. Only some of its abilities are fenced off, so a paper's script can still freeze the page, flood it, or keep working after the exam ends. The paper should be a plain document whose scripts never run. The program's own additions must keep working: the sound button's chime, the text for screen readers and the worked solutions. The exam window should also stop digging into the view for its keyboard stops and solution markup.

Today QuestionView leaves the page's JavaScript on and only switches off JavascriptCanOpenWindows. Its other defences are pageLimitsScripts, which probably caps what the paper's scripts may do, and WebRTCPublicInterfacesOnly. The web channel sits in ApplicationWorld, and installChannelScripts wires it up. The exam window's keyboardStops() looks up the screen-reader text box by the object name "txt問題文" under m_paperPage and then adds m_questionView. Solutions reach the view as an HTML string through the port's showSolutions(QWidget *, QString). So the window knows the view's internals and the solution markup format.

I will turn JavascriptEnabled off outright. Once nothing of the paper's can run, pageLimitsScripts and the WebRTC setting have nothing left to do, and I can drop them. The program's scripts still need to run, so they move to a world of their own in programscripts.h, and the channel attaches there. installChannelScripts narrows to installSoundButton. I still need to check that a script world keeps running with page JavaScript off, because the sound button, the spoken paper and the solutions all depend on that.

The view will implement a new PaperView interface with widget(), showSolutions(bool) and keyboardStops(). The window only says whether solutions show, and the view supplies them. The stops come in order: the spoken words while a screen reader runs, then the page. A screen reader can start or stop during the exam, so a keyboardStopsChanged call tells the window to rebuild its ring. This changes the plugin ABI, so the interface id goes to /4. Tests should pin four things: a paper's inline script has no effect, the sound button still raises chimeAsked, the stop order is right and the change call fires, and solutions toggle on and off.